The system proxy lookup runs on every request. When it falls back to the desktop settings, the whole settings record is moved out rather than built directly in the caller's place. I want that per-request cost gone, with the merged result unchanged.

Today `systemProxySettings` returns the local `settings` when any environment proxy is set or when there is no desktop configuration. In the remaining case it appends the environment `noProxy` to the desktop one and returns `std::move(*desktop)`. Because different paths return different objects, the compiler cannot construct a single named return value in the caller's slot. That last path therefore pays a full move of the record, strings included, on every call. I will make every path return `settings`. First I take the environment `noProxy` out into a local string, then move-assign `*desktop` into `settings`, and do the merge on `settings`.

The merge must stay exactly as it is. The desktop list comes first. The environment list follows after a comma, and the comma is dropped when the desktop list is empty. Nothing changes when the environment list is empty. I have to save the environment value before the assignment overwrites it. Tests should check the merged `noProxy` in each of those three cases, and that environment proxies still take precedence.